Screen readers get nothing useful from our owner-drawn pop-up menus. The window is a plain drawn surface, so assistive technology cannot tell that a menu is open. It cannot read the items, tell separators from commands, report which item is highlighted, checked, disabled or the default, or choose an item. Keyboard and screen-reader users hear silence when a context menu appears. The menu should appear to screen readers as a named menu with one item per entry, track the highlight as it moves, and let the reader activate items. Callers should be able to give each menu a spoken name.

PopupMenuWindow today is a bare GTK window. It paints the frame and items itself in OnDraw and handles keys, motion and buttons on the window. Select changes m_selected and queues a redraw, and nothing outside the drawing knows the item layout. RunPopupMenu takes only the menu, the position and a parent, so there is nowhere to pass a name. The accessible tree therefore has one anonymous window and nothing inside it.

The project already has a way to describe drawn parts: an AccessibleArea fed by an AccessiblePartSource, and the sprite window is now being moved onto it for the caption skin. I want the menu to use the same mechanism rather than build a separate ATK object. PopupMenuWindow privately implements AccessiblePartSource. AccessibleParts builds one part per item from ItemRect, so the existing hit-testing geometry is reused. Separators become Separator parts. Other items become MenuItem, or CheckMenuItem when kMenuChecked is set, carrying sensitive, checked, isDefault and focused = (i == m_selected). The name comes from SpokenMenuText. I make the window's only child an accessible drawing area with no window of its own, and give it AreaRole::Menu. The top-level window keeps drawing and receiving input, and the child just carries the accessible.

ActivatePart must not act on a menu that is already closing, or on separators and disabled items. So it returns false unless the menu is m_open and Choosable(i), and otherwise calls Select then Activate so the highlight and the result both follow. Select calls m_access->Changed() so the reader follows the highlight. In the destructor, m_access has to be reset after Close but before the widget is destroyed, so the area never calls back into a half-torn-down source. RunPopupMenu gains a defaulted name parameter. Existing callers stay source-compatible, and SetAccessibleName forwards the name.

A test should check that AccessibleParts gives one part per item with the right roles and flags, that exactly the selected item is focused, and that ActivatePart refuses separators, disabled items and a closed menu. It should also check that ActivatePart on a valid item completes the menu with that command.